When a listed folder entry can't be examined, because stat fails with something like EACCES or ENAMETOOLONG, it should not vanish quietly. Listings should still return it. Packing should report it as skipped with a file-open error instead of treating it as absent. Today files whose paths pass the path limit drop out of archives with no warning.

The test fault-injecting filesystem can already fail open, reads and close per path, and listings and rename per folder. It has no way to make stat or lstat fail, so I can't reproduce an entry that is listed but then can't be examined. I'll add a per-path errno map that both stat and lstat consult before falling through to PosixFileSystem, returning the negated errno as the other overrides do. I'm covering lstat too because the zip writer's openInput starts with lstat, and the listing may use either call.

With that in place, the listing test can mark entries ENOENT, EACCES and ENAMETOOLONG. It should pin these down:
- the vanished one is dropped;
- the others come back as FileKind::Other with no attributes beyond hidden for a dot-name;
- a plain file stays Regular with the archive bit.

openInput should then only treat ENOENT or ENOTDIR as "gone" and let other failures reach the skip report. A real over-PATH_MAX test checks that end to end.